The import windows build their own OK and Cancel buttons by hand, duplicating the shared helper that other dialogs use. That helper can't be reused today because its OK button always just accepts the dialog, while the import windows need OK to run their own handler first (which may validate and decide whether to close). Make the shared button setup support that so the duplication goes away.

Right now CreateOkCancelButtons makes btnOK and btnCancel, adds them to a QDialogButtonBox with AcceptRole and RejectRole, and wires accepted to QDialog::accept and rejected to QDialog::reject. The template LayOutWithOkCancel in the import-windows header rebuilds all of that itself, connecting btnOK's clicked signal to a member function pointer okClick instead, because the shared helper has no way to run anything but accept.

I'll give the helper an optional std::function<void()> onOk, defaulted to empty in the header (which then needs <functional>). When it is set I connect accepted to it, with the dialog as context object so the connection dies with the dialog; otherwise I keep the accept connection, so existing callers behave the same. The import template then passes a lambda capturing dialog and okClick, and it includes the shared dialog header. One difference: the import OK path now fires through the box's accepted signal rather than the button's clicked, which should be equivalent for an AcceptRole button. A test should check that OK with a handler calls it without closing the dialog, and that OK without one still accepts.